The setup dialog tests are harder to read and keep up than they should be. The two-device task they use is built as a long run of hand-joined INI text, the list view checks state headers, column widths and rows in three separate assertions, the channel-click test repeats the same click-and-wait block twice, and several tests save screenshots nobody looks at. These tests should say what the user sees, in one table per list, on top of the shared simulated-configuration and waiting support, with no screenshots and no pixel widths. That way a change in layout or test helpers does not mean touching every dialog test.

Today TwoDeviceTask builds its configuration by joining text: a [DAQmx] header, testini::TaskSection with a channel list, two testini::Channel calls whose spec strings pack the physical channel, the range and the measurement type behind pipes, a hand-written [DAQmxDevice Dev1] section, and testini::Device for Dev10. The ini gets written through testini::SimConfig from tests/driver/ini.h. So the dialog tests lean on a header that belongs to the driver tests, and the pipe format hides what each field means. I mean to move to the builder in tests/support/sim_config.h. It chains Task, Channel and Device calls and then gives back Text, and SimConfigFile writes the file. The volts channel then needs only its physical channel. The level channel gives its 0 to 5 range as AI.Min and AI.Max keys. Dev1 gives its serial as an extra key, and Dev10 keeps Sim.AIChannels = 16. The parameter becomes task_keys, because it passes extra task keys such as Sim.FreeRunning = 1. I still have to check that the builder's defaults produce what the old spec strings said explicitly: -10 to 10 V, a voltage measurement, and a simulated Dev1. The expected "±10 V" range text depends on those defaults, so a check is needed.

The list assertions read Headers, ColumnWidths and Rows one at a time. The widths 28, 76, 76, 120 and 100, 100, 100 fix layout details that a user never reads as data, and any layout tweak would break them. The robot header is gaining Shown, which returns a Table whose first row is the headers and whose remaining rows are the cells. It also exports a Table alias. I will compare each list against a single Table literal and drop the local Rows alias in favour of robot::Table. A failure then shows the whole list as it appears on screen, which is easier to read than three separate diffs. The widths stop being tested here. That is deliberate: they are presentation, not behaviour.

SaveScreenshot is leaving the robot, along with its GDI+ code and artifacts folder, so the three calls in this file must go. They only asserted that a path came back, so removing them loses no real check.

ClickingAChannelSelectsTheDeviceItIsOn repeats the click, wait and message block for rows 1 and 0. A loop over {1, 0} keeps the order: Dev10/ai0 first, because it contains "Dev1" but not "Dev1/", and then Dev1/ai0. The wait lambda captures the loop variable by reference, which is fine because WaitUntil runs synchronously inside each pass. WaitUntil now comes from tests/support/wait.h, brought into robot by a using-declaration, so the robot::WaitUntil calls still compile.

ShowsNothingWhileRecording and ShowSetting switch from testini::SimConfig to testsupport::SimConfigFile. Finished, ThreadId and PressCloseBox are also going away from the robot. I need to grep this file and the other dialog tests to make sure none of them still call those, or Headers, Rows or ColumnWidths.

What the tests should still pin down: the info text "Task:\tMixed\r\nChannels:\t2\r\nDevices:\t2". Each list as a full table, including the misspelled "Seral N" header that the dialog really shows. The serial shown as "1A2B3C" for Dev1 and "0" for Dev10. The prefix-safe mapping from channel to device in both directions. And the fact that the dialog is not topmost. If the builder writes the ranges differently, the range column will catch it.